The notices for a value that cannot be read as an integer or a floating point number are always in French, even when the configuration chose English. They also repeat the offending value in full, so a pasted page or a long line from a peer fills the screen. The notices should follow the chosen language and keep the quoted value short.

Right now integerConversionMessage and realConversionMessage take only the value and build a fixed French sentence from it. The loader appends that sentence the moment a conversion fails, before it may have read the LANGUAGE line. So the notice cannot follow the file's language even if I pass one in. I'll give both functions a language flag and an English wording. In the loader I'll record each failure as a value plus whether it was real. Then takeReport builds the messages once the whole file is read and the language is known. Other callers, such as the command-cycle test's empty notice, also need to pass the flag. I'll keep the value as a QString::arg argument so that "%1%2" stays literal data.

For length, I'll cut the value to a fixed ShownValueLength of 24 characters. A longer value keeps its first 23 characters followed by an ellipsis, 24 in all. A value of exactly 24 characters is left as it is. The tests should cover both wordings in both languages and the placeholder case. They should also check the boundary: exactly 24 characters is kept, and 25 is cut with the ellipsis. Finally, a 20000-character value should give a message whose length is the template plus 24.